In the form 16 eclipse run, pressing "Остановить" can fail to stop the loop. This happens when another window's run starts and ends inside the same events. Setting the shared stop flag back after those other runs undoes the press. The run's own stop should hold.

EclipseRunLoop already notes itself as the going run through runs::GoingAhead, under the literal name "шел расчет (форма 16)". It calls DoEvents() between passes. Inside those events another window's run may start and be stopped. The run bookkeeping then restores Main.StopFlag to what this run left before its events, because that stop belongs to the other run. The trouble is that our own "Остановить" (Command4_Click, Command6_Click, and the stop in Command14_Click) also just sets Main.StopFlag = 1 directly. If it is pressed in those same events, the restore wipes it out. Form11 has the same fix for its stepping run: events wrapped in runs::eventsOfGoingRun, and stops raised via runs::stopOwnRun, which keeps the flag for the named run.

I do the same here. The name moves into form16text as kRunName, so GoingAhead, the events wrapper, and every stop button share one spelling; a mismatch would silently lose the stop. The DoEvents() call goes through eventsOfGoingRun with that name, and the stop handlers call stopOwnRun. A test should pin down two things. A stop pressed before another run starts in the events stays at 1. A stop pressed while that run goes, after it cleared the flag, also stays at 1.